The convert and send commands each spell out their own option lists, error messages and help text, and each tests for ".bin" inputs in its own way. The window keeps its conversion settings separately. When a dither mode, format, layout or number range changes, these copies drift apart. The command line should take its accepted names, ranges, messages and help from the same definitions the rest of the program uses.

Today runConvert parses --format through formatFromName and prints a fixed message listing "bin, c, hex, pbm, xbm or png". It looks up --layout through findLayout, defaulting to "page-lsb", with its own message that lists four layout names. Its help is built from the kConversionHelp and kTextHelp constants. Convert, loadImage and the --frames check in send each call input.endsWith(".bin", case-insensitive) on their own. Every list and range therefore lives in at least two places. I plan to move the parsing of both options into shared helpers, formatOption and layoutOption, which build their messages from the core's lists and print the error line themselves. runConvert then just returns Usage when either fails. The help constants become functions that assemble their text from the option table.

For the ".bin" test I use one isBinFileName with a CommandLine rule. That rule keeps the current case-insensitive endsWith, so convert and send behave exactly as before. A different rule that only matches "BIN" or "bin" exists for other callers, and I leave it as it is. Note that layoutOption returns nullptr on error, so the assignment inside the condition has to stay short-circuited after formatOption. Tests should check that the format and layout error messages list every core name, that the default layout with no --layout given is unchanged, that mixed-case ".Bin" inputs still load as raw bin files, and that --help output still contains the conversion and text sections.